Several test suites each build a `Project` by hand: fresh id, name, client, category, fee, outsource, status and a noon date. That copy-pasted code drifts between copies and makes any change to `Project` a chore. Test project construction should live in one shared place.

Right now this header's `project()` helper sets every field of `Project` itself. It makes a new UUID and a local-time `QDateTime` at 12:00 on 14 March of `Store::currentYear() + yearOffset`. The store test utilities, the kanban drag test and the board test repeat the same steps with small differences: the kanban helper uses 3 February, the board helper 10 March of a given year, and only some of them set `outsource`. I want one shared `TestProjects::make` that takes name, fee, date, status, client, category and outsource, plus a `TestProjects::noon(QDate)` helper for the noon timestamp.

I keep each suite's own wrapper and its parameter order, so no call site has to change. I only replace the bodies. Helpers that never set `outsource` just leave that argument out, so `make` needs a default for it, probably zero, matching what a default `Project` gives today. The board helper built its `QDateTime` without naming `Qt::LocalTime`, but that is already the default. The existing tests should pass unchanged, which shows the dates, ids and fields still come out the same.